Every loaded icon keeps its own fixed-size path buffer and its own copy of the group name, so a search that finds a hundred thousand icons uses far too much memory. An icon from group id 0 is also mistaken for an .ico file icon. Both need fixing.

The tooltip text comes from IconSource::m_resName. A null pointer means an icon from an .ico file, so the text is the file name after the last backslash of m_path. Otherwise IS_INTRESOURCE decides between "Icon group" plus the number and "Icon group" plus the text name. Group id 0 packed with MAKEINTRESOURCE is a null pointer. So an icon from group 0 gets the file-name tip, and SourceOf loses its group. The per-icon char[MAX_PATH] buffer is the memory cost.

IconSource now holds an optional ResourceName in m_group and a shared path behind Path(), so icons from one module share a single string. Here I test whether m_group is present, not whether a pointer is null. I pick id or text from isId, and I read the path through Path(), which returns "" when no path is set. The other users of m_path and m_resName (SourceOf, the icon collection, the main dialog, the search tests, the collection tests) switch the same way. A test should check that a group-0 icon's tip reads "Icon group 0", and that an .ico icon's tip shows only the file name.